Several test files each hand-write the same access-layer boilerplate: opening a connection, opening a static, optimistic, command-text recordset, formatting a result code as hex, and listing a connection's errors. The copies can drift apart and make the tests noisy to read. The test helpers should provide this once, and every test file should use that shared version.

In this file, ActivityWatch builds its connection through access::NativeObjects().CreateConnection() and calls Open with empty user and password and 0 options. Runs creates a recordset and opens it with kStatic, kOptimistic and kCmdText against pg_stat_activity. Then it checks State() != 0 together with RecordCount() > 0. The provider contract, the ODBC engine tests, the driver-file test and RunAll in the contract instantiation all repeat the same sequence. The contract and engine tests also each carry their own Hex and ErrorsText. The shared probe header is the natural place for these helpers, so it gets Connect and Query, and it moves to a probes/ directory along with the provider contract.

Here I swap the two data_access includes for probes/access_probe.h. The constructor calls access_probe::Connect, and Runs calls access_probe::Query with the same SQL text. I also compare State() against access::kStateClosed rather than a bare 0, so the check says what it means and the behaviour stays the same. The cursor and lock arguments live only in the helper now, which means every caller gets identical recordset settings. The existing activity tests should still pass, because a running query is still detected and an idle one is not.